The crib tutor window tests take their expected values from the same discard-weighing and split-evaluation code the tutor uses. They ask that code which split is best, what each start card scores and what the averages are, then check the window against its answers. A scoring or weighing bug would show up on both sides and the tests would still pass. The tests should instead deal a fixed, known six and check the best split, every row's hand and crib points, the averages and the exchange result against values worked out by hand.

Right now the F4 test deals with DealTo, copies DealtCards, and calls WeighDiscards to get the best split. ExpectedCells then runs EvaluateSplit on the chosen discards and parses the result with ReadScenarios. The average captions are compared with BothAveragesText and AverageText applied to those same parsed rows. The exchange test does the same for the new crib and for the reopening. So every expectation is produced by the code being tested, and the tests only prove that the window displays whatever the engine returns. That circularity is the problem. A wrong fifteen count, a missed nob or a bad average would pass unnoticed.

I'll fix the cards so the right answers can be counted by hand. A helper, DealFivesAndJack, runs after DealTo and rewrites the twelve slots of TableCards. The player gets the Fives of Clubs, Diamonds and Hearts, the Jack of Spades, the Two of Clubs and the Nine of Hearts. The computer gets a fixed six of its own. Each slot keeps its Owner, and only suit, value, rank, image index and Shown change. A card already face up (Shown non-zero) has Shown reset to the new image index so the face stays consistent. The same card goes into DealtCards so the tutor's copy matches the table. I don't want to script the random draws here, because DealTo already handles the deal and overwriting the cards is enough.

ExpectedCells now takes a per-rank table of hand points, a per-rank table of crib points and a crib sign. It walks card numbers 1 to 52, skips the player's six, and builds the row number, the start-card name, the hand points and the signed crib points. The computer's cards stay in the list, so the existing count of six opponent rows still holds. Keeping the Fives and the Jack gives 14 alone, 28 on a Five, 20 on a ten-card and 22 on a Jack. The Jack of Spades is in hand, so any Spade cut adds one for his nob. The Two and Nine in the crib score 2 on a Two, Four, Six or Nine. The crib sign is 1 when the player deals and -1 otherwise.

The averages follow from those tables. The hand totals 766 over 46 cuts, which is 16.65. The crib totals 28, which is 0.61. The captions become "Hand Avg. = 16.7       Crib Avg. = 0.6", with -0.6 for the non-dealer. The overall average is 794/46 or 738/46, giving "Average = 17" and "Average = 16". These roundings are worth pinning down because both directions are exercised. The best split must put the Nine of Hearts and the Two of Clubs aside, in that tag order, so I assert image indexes 35 and 2 directly.

For the exchange, a Five goes to the crib for the Two. The hand becomes Jack, Five, Five, Two and the crib Nine and Five, and both tables need careful counting. The double fifteens with the Three and the Eight are easy to miss. The hand totals 400 including the Spades and the crib 54, so the player as non-dealer averages (400 − 54)/46 = 7.52, shown as "Average = 8". On reopening, the tutor should suggest the Nine and the Two again.

Once no test calls WeighDiscards or EvaluateSplit, the Discard.h include can go. The hand-flow and tutor-arithmetic tests are moving the same way, toward scripted deals and hand-counted points, so the numbers should agree across them.